Parsing an IPC message in the bridge repeats the same four lines of boilerplate for every field it reads: read the field, check the result, return its error, then unwrap it later with `*`. The same pattern is scattered across the command and path code. The error handling should read as one step per field, so the parser is easier to scan and harder to get wrong. What the parser accepts and rejects, and the error texts it returns, must stay the same.

Right now `parseIpcMessage` holds `cmd`, `resolveId`, `rejectId` and `key` as `std::expected` values. After each read it returns `std::unexpected(x.error())` by hand. At the end it dereferences them into `call`, with `std::move(*cmd)` and `*resolveId`. That is a lot of noise, and every unwrap relies on a check that was made lines earlier. The project now has a shared propagation macro, `QUOLLA_TRY` in `quolla/support/propagate.hpp`, which is being adopted in `openFile`, `resolvePathArgument` and `scopeJudge` as well. I'll include that header and write each read as a single `QUOLLA_TRY` that declares the unwrapped value: `std::string` for the texts and `const CallbackId` for the ids.

The ids can be const because they are only copied. `cmd` and `key` must stay non-const so they can still be moved into `call.commandKey` and `call.key`. The order of the reads must not change, so the first failing field still decides which error comes back. The rest of the function stays as it is: the options check, the defaulting of `payload` and the setting of `origin`. The error types line up, since `readText` and `readId` probably already return `std::string` errors, the same as the function's result. Tests should pin down that a missing or wrong-typed `cmd`, `callback`, `error` or `__INVOKE_KEY__` still yields the same message as before, and that a valid message fills in every field of `HostCall`.